The map-drawing code sits inside the editor, together with a hidden global marker cache that is cleared with a call taking no arguments. I want drawing to stand on its own so tests and other callers can use it without the editor's state. The marker cache should be something each caller owns and passes in. This test file has to keep building and freeing its fixtures correctly once that split is made.

This test fixture includes "editor/map_drawing.h" and a bare "headless_screen.h". Its TearDown calls ReleaseMarkers() with no arguments, which frees whatever recoloured markers the drawing code has cached internally. Once map drawing becomes a separate drawing layer, the cache stops being hidden state. The editor will hold its own markerCache and a cacheMarkers switch, so ReleaseMarkers needs to be told which cache to release. I could keep a zero-argument wrapper that uses the editor's global, but that would tie drawing back to the editor. Passing the cache explicitly keeps ownership clear.

In this file, the include moves to "drawing/map_drawing.h". The test helper include becomes rooted as "tests/editor/headless_screen.h", the same as the other tests. TearDown passes markerCache to ReleaseMarkers before it frees the terrain tiles, so the order stays the same. If the cached markers are still held when the tiles are freed, later tests could see stale markers, and under the sanitizer they may show up as leaks. A test run should still show no leaks and no cross-test contamination. I still need to check that this file sees markerCache, probably through editor_state.h.